The screen-fit test is flaky in two ways. First, it waits for the home screen's slide animation with a fixed sleep that applies only to the dashboard. Any other screen with a sliding panel can be measured mid-slide, and the fixed sleep also ties the test to an animation duration. Second, the overlapping-buttons check reports buttons as sharing a row when they actually sit in different scroll areas, which is not a real collision. The test should wait until every slide has actually settled, and should only compare buttons that scroll together.

Today, after opening a target screen, the test pauses for `theme::dashboardSwitchMs` only when `target.module == AppModule::dashboard`. That guesses at timing and covers just one screen. A more direct condition is available. Every `AnimatedSwitcher` on the screen has a `current()` slide, and a slide at rest sits at `QPoint(0, 0)`. So I iterate `screen_->findChildren<AnimatedSwitcher*>()` and `QTRY_COMPARE` each current slide's position against the origin. This works for any screen, needs no knowledge of the animation length, and lets me drop the theme include. A switcher with no current slide is skipped. If a slide's resting position were not the origin, the wait would time out and fail loudly rather than pass silently. I probably need to confirm that slides really land at (0,0) inside their switcher.

The button-row check takes every pair of buttons whose mapped rectangles overlap vertically and treats them as being on one row. Buttons inside two separate scroll areas can line up vertically by coincidence, because each one moves independently, so that comparison means nothing. I add a helper that walks `parentWidget()` upward to the nearest `QAbstractScrollArea` and returns it, or null if there is none. Pairs whose helpers give different results are skipped.

A button inside a scroll area and one outside any scroll area also get different results, so they are skipped too. That seems right, since their relative position shifts with scrolling. Two buttons outside any scroll area both yield null and are still compared. Nested scroll areas resolve to the innermost one, which is the one that moves the widget. The test should keep flagging real overlaps among unscrolled buttons.